At start the program connects to the database file and makes an automatic backup, but never checks whether the file itself is damaged. A damaged file keeps being written to, and nobody tells the user. Start-up should detect damage, stop further writes, and point to a good backup and how to restore it. Automatic backups should also be readable by their owner only.

Today BackupAtStart makes a verified copy named "DB-YYYYMMDD-HHMMSS-auto.mdb" and keeps the newest ten automatic copies. Nothing looks at the connected database before that, so a damaged file stays open for writing. I am declaring CheckDatabaseAtStart to run before the backup. It runs the engine's quick check, which is cheaper than the full integrity check. On damage it closes the connection, marks it read-only so the next use reconnects that way, and shows a message with the newest sound backup and the "varnholt-db restore" command. It returns false for a damaged file and true when the file is sound or not connected. A server database is skipped because the server checks its own files. NewestSoundBackup scans every backup, automatic or not, from newest to oldest, and returns the first one that passes IntegrityProblems, or "" when none does. When there is none, the message points to "varnholt-db check" instead.

The BackupAtStart comment also has to change. The backup folder becomes owner-only. KeepNewest now orders by modification time, because a name can carry a wrong clock time, and it always keeps the copy just made plus the nine others written most recently. Two starts in the same second get a numbered name rather than overwriting. Leftover ".part" files from a crashed copy are removed first. Tests should pin down that a damaged file returns false and reopens read-only, that a damaged newest backup is skipped in favour of an older sound one, and that rotation keeps the new copy even when its timestamp looks old.